The magnetic fields the program reports have the wrong sign. A quadrupole with a positive pole-tip value shows By of minus the tip value at (R, 0), where a Hall probe in the real magnet reads plus. The tracer only gets the focusing right because it uses B x v instead of the Lorentz form. Users comparing the quad field tool, the multipole editor plots or field integrals with measured maps see inverted signs. Shown fields should be the physical ones, and traced rays must bend exactly as they do now.

Right now MultipoleField returns -grad V. The header calls that B, and it is also used as E for electrostatic lenses. TElement::LocalField sums it for both kinds. The quad field command and the editor plots print it directly as B. The tracer's Derivative and LinearDerivative use e + B x v, which makes a positive excitation focus in x. So the internal field convention is self-consistent, but the magnetic field it exposes is the negative of the physical one. The electrostatic case is already physical.

I don't want to flip MultipoleField itself. It is the gradient of a documented potential, and other code such as FieldIntegral builds on it. Instead I'll rename its meaning to G = -grad V in the header comment and add a kind-aware wrapper, LensField. It returns -G for magnetic and G for electrostatic. A matching LensFieldIntegral handles the integral. I'll route LocalField, the quad field output (table and JSON) and the editor plots, including the Symmetry sum, through the wrapper. Then the tracer has to use the true Lorentz force q(E + v x B). I'll write each term so it is the exact floating-point negation of the old expression, so trajectories and maps stay bit for bit the same. The linearised derivative terms need the same treatment. Any other caller of MultipoleField that means a physical B probably still needs a look.

The test should go through every multipole lens in the example systems, each taken alone. For each one it should check that a magnetic quadrupole gives By equal to the excitation, to within four units in the last place, at (R, 0, centre). It should also check that the force computed from the shown E and B at 1 mm off axis has the same sign as the traced exit angle in x and in y. The test should count the lenses so none are silently skipped.